The instrument simulator can silence a request, answer it with "nd"/"er", drop its answer or replace it with garbage. It cannot yet hand back a real answer that carries one wrong line, such as a malformed table entry. That case is needed so tests can check how the program handles a plausible reply holding a line the instrument should never send.

Today handleFrame dispatches on the matched fault's kind. For Answer it sends a thermometer line or a block reply built from the fault's bytes without carrying out the request. For DropAnswer it calls model_.answer(body, now) and discards the result. What's missing is the middle ground: carry out the request, send the genuine answer, but with a substring swapped. I'll add a new kind for this and a factory, alter(match, from, to). It reuses `bytes` for the text to find and adds a `replacement` field, which defaults to empty so the existing aggregate factories stay valid. The handler becomes send(model_.answer(body, now).replace(f.bytes, f.replacement)). QByteArray::replace changes every occurrence, and the header comment should say so. While here, I'll unfold the Answer ternary into an if/else for readability; its behaviour does not change.

A test should pin two things. First, the altered answer equals the model's own answer with the substring replaced, so the rest of the reply is untouched. Second, the fault is used up, so the next identical request gets the unmodified answer.